The Fréchet gradient of the graph exponential action is lost when it should not be. Today the column data are brought to unit size, but each exponential action still returns its result as a plain double. Near 1e±300, or over a long or very short t, one factor, their product, or t itself can leave the double range. The gradient then comes back as zeros or is refused, even though the true value is a double. It should be returned wherever it is a double. Ordinary data must give exactly the same numbers as now.

Right now graph_expmv_frechet scales each column of dj and u0 to unit size with unit_exponent and scaled_copy. For each quadrature node it calls kernel.apply twice, once for y1 over (1 - s) t and once for y2 over s t. It then forms f = (h w) t and adds ldexp(sigma * f, dj_exponent + u0_exponent) to grad[k]. The column scaling only covers the inputs. Each action returns its output as an ordinary double, and a decaying exponential over a long time can underflow there. Its growth on an indefinite operator can overflow. y1 times y2 can fall below the doubles before the column's power is applied. t itself, if subnormal, loses digits when it enters f. In all of these the term is gone even though the final gradient would fit.

The kernels already keep their state at unit size internally. So I will change the kernel contract to a scaled entry, apply_scaled, that takes the input as src times 2^exponent and returns a unit-size result with its power in a Pow2Scale. Then I multiply every power out exactly once, as each term is added: s1.exponent + s2.exponent + t_exponent. For t I use frexp, form f from t_unit, and fold t_exponent into the same sum, so a subnormal t keeps its digits. Plain ldexp on the results would not do. It would just repeat today's underflow inside the kernel. Rescaling the panels or the time would change the numbers that ordinary data produce. The unit-size results agree with the unscaled ones up to exact powers of two, so ordinary data still come out bit for bit the same.

The hard part is the early end. A kernel stops with zeros once its own result has left the doubles. Here that is the wrong test: a tiny y1 can still enter a representable term if y2 is large. So each action has to be told what its result will be multiplied by, through gain_bits. For the first action this means a bound on y2: the size of u0, plus unit_size_norm_bits(len), plus kernel.growth_bits(s t). Both actions also get f_bits, which is log2 f + t_exponent + 2. The +2 covers the factor of 4: at most two entries per parameter, each with |value| <= 2 max |y2|. That bound becomes part of the sensitivity contract, so param_deriv implementations will probably need checking against it. The second action is told s1.exponent + f_bits. If y1 came out all zeros I pass -inf, so the second action may stop at once, because every term from that node is a signed zero anyway.

Edge cases. The power sum is a long long, so I clamp it to ±2200 before the int cast for ldexp. Anything past that range is beyond double range in either direction, so the clamp changes nothing representable and avoids an overflowing conversion. growth_bits may be +inf when the kernel has no bound. Then gain_bits is +inf and the first action simply never ends early, which is the right conservative outcome. I need <limits> for the infinity.

Elsewhere, GraphKrylovChernoff and any other type used as a FrechetKernel need apply_scaled and growth_bits. It is probably worth checking every test kernel and adapter that satisfies the concept. The header comment describing the contract has to be rewritten, and the old per-column scaling comment moves up into a general note on scale.

Tests should check several things. With ordinary data the gradients must equal the previous ones bit for bit. Columns scaled by 1e±300 should give a representable gradient that matches the scaled reference to rounding. Long times, where y1 or y2 alone underflows but the gradient does not, should also be covered. A subnormal t must keep its digits. Finally, with an operator that decays fast, the early end must not zero a gradient that is a double, and a node whose y1 is all zeros must still be handled correctly.